A SQLite Connection in the ini can only be a plain file path, so SQLite never enforces foreign keys. A script that breaks a reference, for example a deferred violation, commits without error, while the same script fails on PostgreSQL. Users should be able to write a SQLite URI filename such as file:catalogos.db?foreign_keys=on and get those checks. Any parameter that could silently change where or how data is stored should be refused with a clear error.

Today the header documents OpenSqlite as taking a path to an existing file, opened read-write and never created. The assembly connection treats the whole Connection string as a file path. It resolves a relative path against the ini folder and checks that the file exists and is a regular file. So "file:catalogos.db?foreign_keys=on" would be treated as a relative name. I want to declare a small SqliteUri holding a percent-decoded path and the query, and a parser that returns nullopt for anything not beginning with "file:". The caller can then run its existing resolution and existence checks on the decoded path, and rebuild the URI with an escaping helper so SQLite reads the resolved path back whole.

I am deliberately strict. Only foreign_keys is accepted, with the values on or off, and only localhost as a host. Passing the query straight through would let mode=memory appear to succeed while storing nothing, mode=rwc create a missing database, and other options give up the engine's locking. Parse errors become the caller's Spanish "No se puede abrir" message. OpenSqlite still needs a look to make sure it opens with URI support and applies foreign_keys. A test should show a deferred foreign-key violation failing the run and rolling back when the URI asks for enforcement. Tests should also show that a rejected parameter errors, and that paths with spaces or percent signs round-trip.